When a layer-backed view that casts a shadow has a subview whose content changes, for example a text label updating, the view's shadow is drawn again along with the view and its subviews. Shadows are costly to draw, so this wastes frame time. The shadow should be redrawn only when the view's own drawing changes, not when its subviews change.

Today renderFrame() draws a layer-backed view together with its subviews into one layer whenever its content generation changes. Otherwise it composites that layer with the view's placement and alpha. The shadow is part of that single drawing. LayerStore::surfaceFor and keeps key everything on view.layerId() and view.contentGeneration(), so any subview change makes the whole layer stale and the shadow blur is paid again. The fix is to keep the shadow in a layer of its own, composited under the view. That needs a second identity and a generation that only the view's own drawing advances. So I am generalising LayerStore::surfaceFor and keeps to take an explicit id and generation, and keeping the old surfaceFor overload forwarding with the view's own values.

In the renderer, drawContent gets a Part selector (whole, shadow, overShadow) with whole as the default, so existing callers stay unchanged. A new drawShadow paints just the shadow. The layered path then draws the shadow layer and the overShadow content. How that generation is derived from the view, and how the second id is kept distinct from the view's layerId, still needs a look on the View side. Alpha still invalidates both layers, since the staleness check compares shownAlpha and ownAlpha. A test should change a child's text and assert that the shadow layer is not redrawn, then change the parent's own drawing and assert that it is.